The enterprise evidence record writes out its JSON field mapping twice: once when reading a response and again when producing JSON. Each key name and its required or optional status is repeated by hand, and this file also keeps its own little helper for skipping absent values. If the two halves drift, a field can quietly stop round-tripping. Like the case and contract records, evidence should declare its fields once and use that single declaration for both reading and writing. Decoding strictness, omission of absent fields and the current output key order must all stay the same.

Today `EnterpriseEvidence::decode` builds an `ObjectReader` and pulls each member by name. `id` is a required string, `file_size` an optional integer, and the rest optional strings. `encode` separately assembles an `nlohmann::ordered_json`, sets `id`, and calls a file-local `putIfPresent` for each optional member in the order id, name, case_id, case_name, evidence_name, evidence_type, file_size, created_at. That is eight key/member pairings written twice, plus a helper that duplicates what the shared record encoding does elsewhere. The case, contract and case-access records are moving to a shared declarative codec, and evidence should follow.

I'll add a static `schema()` that returns one `codec::RecordSchema<EnterpriseEvidence>`. It lists `required("id", …)` and `optional(...)` entries in exactly the current emission order, and `decode` and `encode` both delegate to it. The case record can use the schema's plain `encode` because it returns unordered `nlohmann::json`. Evidence returns `ordered_json`, whose output order callers can observe, so I'll use `encodeInTableOrder`. That keeps the order tied to the table rather than letting it drift. The contract record needs its own amount handling, but evidence has no monetary fields, so no such special path applies here. The header needs the `schema()` declaration. The explicit `<nlohmann/json.hpp>`, `StrictJson.h` and the anonymous-namespace helper can go, on the assumption that the codec header brings in what is needed. That assumption still needs a check.

The edge cases to watch are that a missing or non-string `id` still fails with the right coding path, and that absent optionals are still omitted rather than written as null. `file_size` should still be decoded as an integer, which the codec's type mapping for its member type probably handles. Tests should round-trip a fully populated and a minimal record, assert the exact key order of the encoded output, and check the decode errors for a missing `id` and a non-integer `file_size`.